The person-name check should handle accented names as they actually arrive from the edit fields, in UTF-8. Today its tests feed single-byte Latin-1 strings, so they do not cover real input. Names like "Müller-López, Ñuño" must pass, and "Sørensen" must still be refused.

PersonNamesAreAlphabetic currently sets OtherCollectorsEdit to strings built from Latin-1 escapes, such as \xFC and \xF3. Each accented letter is therefore one byte. The edit controls and the rest of the program probably carry UTF-8, where those letters are two-byte sequences. So the test exercises an encoding that real users never produce, and it can pass even while genuine UTF-8 names are refused. Since CheckAlphabetic is being made to work on UTF-8, the test input has to change too, or the Latin-1 bytes would start failing as malformed.

I am writing the names as plain UTF-8 literals instead of escaping the UTF-8 byte sequences, because literals are readable. That relies on the source file being saved and compiled as UTF-8, which I still need to confirm in the build settings. The test should keep pinning down both sides. Umlauts, acute accents and ñ alongside apostrophes, ampersands, hyphens, commas and periods are accepted, and the empty field still passes. "Sørensen", digits and "/" are still rejected, and no dialog message appears for valid names.